When a long text's later voice parts arrive while its beginning is being read, the eSpeak central filters them again by start position before using them. This can drop parts that should still be read by their own voice. The handoff object also carries a lock and a list of waiters, although it is only used on the program's thread by one waiter. Later parts should be used as delivered, and the handoff should be as simple as its actual use.

Today `LaterVoicesFound` runs `OtherVoices(parts)` and then keeps only the entries whose `first.start >= tail->from`. But `LaterVoiceParts` is documented as holding the parts of a text from `From` on, so the delivered set should already be the right one. The extra filter is at best redundant. At worst, and probably, it drops a part that begins just before `from` but runs past it, so that part is read by the wrong voice. I will use the result of `OtherVoices(parts)` directly. Whether anything else still needs `tail->from` needs a look, since the field itself stays.

The pair of `VoicePart` and `EspeakMode` is spelled out in `LaterVoices`, in the job's `voices`, in `m_NextVoices`, and in the `OtherVoices` signature. There is also a local `OtherVoice` alias placed after the struct that could have used it. I will move that alias into the header, just before `EspeakCentral`, so that every one of these places shares a single name. The cpp copy goes away.

In the interface header, `LaterVoiceParts` only ever has one waiter, and both `Deliver` and `WhenDelivered` run on the program's thread. That makes the mutex and the waiter vector misleading. I will keep a single `m_Ready` callback and fire it through `std::exchange`, so it runs once and is cleared. Including `<utility>` replaces `<mutex>` there. The comment will state the thread contract. `LaterVoices` keeps its own mutex, because that struct's locking is unchanged here.

Tests should check three things. A later part that starts before `From` but is delivered is still read by its voice. A second `Deliver` call is ignored. `WhenDelivered` called after delivery invokes the callback at once, exactly one time.